The source no longer matches the project's agreed formatting style. Many lines run past the narrower column limit the project now wants. Short function bodies still sit on one line with their signature, and switch case labels share a line with their return statements. This makes side-by-side review and terminal reading awkward. Automated format checks would also flag every one of these files.

The pledge form source, and the other files touched by the same rule, should be reformatted to the current style. Behaviour must not change at all.

The pledge form code is laid out for a wider line than the project now accepts. Four spots break the narrower limit. The first is the constructor's initializer list of `Relate` tables. The second is the delete-confirmation text built from `ZAL.N_KV` and `ZAL.FIO.clip()`, together with the `msgbox::show` call under it. The third is the `Closing` condition that calls `F_PR()`. The fourth is the picture fallback in `Field`. On top of that, `SayRejected` and `Prompt` are written as one-liners, which the style no longer allows for function bodies. The same problems appear elsewhere. There are long layout strings in the table-layout expectations, one-line helpers such as `is`, `dayOpen` and `Companion`, and case labels with their returns on the same line in `pledgeKind`.

The cause is a change in formatting rules, most likely a formatter configuration update, not anything in the logic. So I want the formatter's own output, not hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I also won't take the chance to rename things or restructure expressions, such as pulling the message text into a helper. That would mix semantic edits into a change that should be purely mechanical and easy to review.

The edge cases are mostly about what the formatter must leave alone. The Cyrillic literals passed to `W(...)` have to stay intact and must not be split. Column counting for UTF-8 text may differ from the visible width, so a few lines may wrap slightly differently than they look on screen, and that is acceptable. The long layout strings are adjacent literals, and re-breaking them must not add or drop a space at any join. For example, "Z1G:192:8 " needs its trailing space kept, or the expected layout string changes and the layout test fails for the wrong reason. Short `if` statements that still fit on one line, like the one in `Observes`, can stay as they are. The `Closing` condition only wraps because it no longer fits, and `F_PR()` stays under the same condition.

Everything the new rule touches should be reformatted together, so the tree is consistent and a format check can gate future changes. That probably means the auditor, the pledge list columns and the layout tests, plus any other sources I find when I run the formatter over the whole project.

For verification, the existing tests should pass unchanged, since no behaviour moves. The layout-expectation test matters most, because it compares concatenated strings. A formatter dry-run over the tree should report no differences afterward, and that is what keeps the style fixed in place.